Every BeginUpdate/EndUpdate, Lock/Unlock or mode-restore pair in the framework is guarded by a hand-written try/catch that repeats the cleanup on both the normal and exceptional paths. This is easy to get out of sync. TCollection::Assign and the similar sites should use one scope-based guard that always runs the cleanup, with unchanged behaviour.

Today TCollection::Assign calls BeginUpdate, then wraps Clear and the Add()->Assign loop in try/catch(...). The catch calls EndUpdate and rethrows, and EndUpdate is called again after the block. The same duplicated shape appears in TStrings::SetText and Assign, the bitmap AssignInUpdate helper, image rendering and printing, and the canvas lock/unlock sites. Each copy risks the two cleanup paths drifting apart. I'll use a small guard in base/ScopeExit.h that runs a lambda in its destructor. I place it right after BeginUpdate, so EndUpdate runs exactly once whether the body returns or throws.

The early returns for a non-collection source or self-assignment happen before BeginUpdate and before the guard, so they stay untouched. Where later code must run after cleanup, as in RenderBuffer and CreateWnd, I scope the guard in a block. Tests should check that EndUpdate is balanced after a successful Assign and after an item's Assign throws, and that the exception still propagates.